When an MP3 has a short VBR song followed by a large run of trailing zeros (padding, or leftovers from a bad copy), the reported bit rate is computed over the whole file and comes out absurd, in the millions of kbit/s. The player should report a plausible bit rate for such files: positive, no more than 320 kbit/s, and a whole number of kbit/s. The length should still match the real audio.

The bit rate for a variable-rate stream is probably derived as the file size divided by the playing time. That works for ordinary files. Once a file holds a tenth of a second of audio followed by tens of megabytes of zeros, the size term is almost all padding and the result explodes. The length is probably fine, because the frame count only covers real frames. The fix belongs where BitRate is computed after Open. I would base the average on the bytes the counted frames actually span, not on the file size, and clamp the result to the range a valid MP3 can have. I would then round it to a whole kbit/s, since the frame headers themselves only carry such values. I need to check whether the open code already tracks the end of the last frame. If it does not, I have to track it during the frame count for headerless streams.

The test builds a tenth of a second of stereo audio at 44100 Hz and encodes it with lame -V 4. It checks that the plain file already gives a sane rate. It then appends 32 MiB of zeros, reopens the file, and requires a length near 100 ms with a rate greater than 0, at most 320000, and divisible by 1000.